When an Info.plist cannot be used, a bundle quietly ends up without an information dictionary, and nothing says why. This covers an Info.plist missing from a bundle, a folder or a FIFO where the file should be, an unreadable file, a file that is no property list, or one whose top level is no dictionary. A damaged installation then behaves oddly with no trace. The bundle should record the reason, and the main bundle should log it once, when first used. An unbundled executable's folder with no Info.plist should stay silent, because that is expected.

Today `Bundle::at` checks that the path is a directory, reads `Contents/Info.plist` with `PropertyList::readFile`, and drops a result whose top level is not a dictionary. `Bundle::main` tries the bundle around the running executable. If there is none, it falls back to the executable's folder and reads `Info.plist` there. That fallback does not check for a dictionary at all. So the two paths already disagree, and both throw away the reason for failing. `readFile` hands back only an optional value.

I want one helper that both paths use. It reads the plist with `PropertyList::read`, which has to report the value, whether the file was simply missing, and a problem text. That reader probably still needs a look to confirm it tells a missing file apart from a folder or FIFO in its place. The helper takes a `required` flag. A missing Info.plist inside a bundle is a problem. A missing one beside an unbundled executable is not, while any other failure there still is. A non-dictionary top level becomes its own problem, and the value is dropped in both paths now. The reason goes into a new `infoProblem_` member, prefixed with the plist path, and a public accessor exposes it. The constructor and the header comment both need to change.

`Bundle::main` sits in a function-local static, so it logs through `log::nslog` at most once, on first use, and only when the problem is non-empty. Tests should plant a folder, a FIFO, an unreadable file, text that is not a plist, and a plist array where the main bundle's Info.plist goes. They should then check that the log line appears and the process keeps serving. They should also check that an unbundled folder without an Info.plist logs nothing.